The ISO driver's integrity test gives only a yes-or-no answer. As soon as it meets the first file whose data runs past the end of the image, it stops and says nothing about which file that was. A user checking a damaged image wants a full account: every file whose data is missing, and whether the directory tree itself could not be read. The test should also stop promptly when the user cancels it.

Today iso_test returns 0 in three cases: when there is no image, when build_tree(true) fails, and on the first file whose last byte cannot be reached by a seek to size−1 and a one-byte read. Otherwise it returns 1. The driver class's test slot is changing to take an FSTestReport and answer kTestSound, kTestUntested, kTestDamaged, or -1 on cancellation, so this driver has to follow. I keep the check itself as it is, because ISO carries no checksums and the last-byte probe is all there is to verify. What changes is that a failing file is recorded with add_damaged under tree.path_of(i), with EIO and "data beyond the end of the image", and the loop keeps going. At the end it returns report->answer() rather than a fixed 1.

There are a few edge cases. A driver that is writing still counts as sound. A missing image and an unreadable tree are recorded against the empty path; for the tree I use errno when it is set and fall back to EIO. A null report gets a local one so that callers passing nothing still work. I check cancellation before each non-empty file and return -1 there. Other drivers' test functions and every caller of the slot probably need the same signature change. Tests should cover an image truncated through two files, expecting both paths reported and kTestDamaged, an intact image giving kTestSound, and cancellation giving -1.